The pair-history code keeps its own private copy of the INI section name "HISTORY". Every other section and key name the program writes sits in the shared settings-keys header. A rename or audit of the profile layout can therefore miss this one. The history section's name should be defined once, in the same place as the rest of the profile's names.

Right now the history file's anonymous namespace defines a local constant `Section` set to "HISTORY". Two places use it. `WriteHistory` passes it to `WritePrivateProfileKeys` when it writes the numbered keys. `ReadPairHistory` passes it to `GetPrivateProfileStringA` for each key. The settings-keys header already holds the other sections, such as PREVIEW, and it is gaining the registered-colour slot names. The history section belongs there too, next to a comment describing its layout. So I'll add `HistorySection` to the `keys` namespace, include settingskeys.h here, drop the local constant, and refer to `keys::HistorySection` in both places.

The value stays "HISTORY", so existing INI files still read the same way. `EntryBuffer` and the numbered `Keys()` list stay local, because only this file uses them. Other files may have their own copies of section strings, such as the colour-slot code; those probably need a look so they move to the header as well. A round-trip test is enough here: write a history, check the keys land under [HISTORY], and read it back unchanged.